A list left open after showing its first page keeps its read of the books open indefinitely. Another counter's writes are not seen past that snapshot, and its checkpoint cannot fold the write-ahead log back. An idle list should hold no read, and scrolling on later should continue where it left off.

Today the data set keeps m_cursor open past the rows it has read so the next scroll can read on cheaply. It may also keep m_reread open over dropped pages that are being read again. Neither is closed until the list runs out of rows or is reset. With SQLite in WAL mode, an open statement holds a read snapshot, so a checkpoint from another connection reports it was blocked. Closing after every read would throw away the cheap read-on while scrolling. Instead I keep the reads while the operator is active and close them after a pause. A single-shot QTimer owned by the model, set to 1500 ms, calls the existing ReleaseCursor, which I expect reopens reads from m_bounds on the next scroll. I restart it after Open, after readOn and after a page reread, but only when one of the reads is still active.

The header needs a forward declaration of QTimer, the m_idle member and a const closeReadsWhenIdle, since page() is const. The test should open 1000 rows. It should check that a TRUNCATE checkpoint from a second connection is blocked right after Open, and that it succeeds after waiting past the interval. Then fetchAll should still give all 1000 rows, with the last row "U1000" and the list not incomplete.